The test sources are wrapped more narrowly than the project's current formatting style. Short helpers like userDb() span several lines, single calls are split across two, and QCOMPARE arguments start on their own line after an opening parenthesis. Related test files have similar drift: data rows broken mid-stream and unevenly aligned trailing comments. The tests should read as the formatter would lay them out now, so that formatting checks stay quiet and later changes show only real edits. Test behaviour must not change.

The migration tests here behave correctly. Only their layout is out of step. userDb() is a one-statement function spread over three lines. The INSERT in the upgrade test and the QVERIFY2 on e.description() are each split after the first argument, though they fit on one line at a wider limit. The QCOMPARE on the Engineer lookup puts its whole first argument on a line of its own. This is what a narrower column limit produces. The likely cause is that the style now allows longer lines, around 120 characters going by the longest lines that should join, and these files were never reformatted.

I plan to run the formatter over the test sources rather than adjust lines by hand. That keeps the result matched to the tool, so it will not flag the same lines again. userDb() becomes a single line. The INSERT and the QVERIFY2 each join into one line. The QCOMPARE keeps the scalar(...).toString() call on the first line and breaks before QString("Lindqvist"), aligned under the opening parenthesis.

Nothing semantic may move. The SQL strings, the bound values such as "O'Hare" and "o'hare", the error number check, and the "could not be brought from data version 1 to" text must stay character for character. In the sibling file, the QTest::newRow data rows collapse to one line each and the trailing comments on addColumn realign, again without changing any value.

There is nothing new to test. The existing suites should pass unchanged, and a formatter check over these files should report no differences afterwards.